The quoted project includes in the test sources are in an inconsistent order: local headers such as Harness.h, ManualClock.h and RecordingServices.h sit apart from the path-qualified ones, and settings/ comes after shell/. They should follow one case-insensitive alphabetical order, so that formatting checks stay quiet and the block is easier to scan.

Right now the include block in this test file puts the capitalised local headers (Harness.h, ManualClock.h, RecordingServices.h) first, the way a case-sensitive ASCII sort would. The lowercase path headers follow. Even within that scheme it is wrong, because settings/UserDefaultsStorageProtocol.h comes after the shell/ headers. Another test file has the same problem: RecordingServices.h sits before notifications/ and qml/. The fix that fits both files is one case-insensitive alphabetical order over the quoted includes. That places appevents before Harness, hosted before ManualClock, RecordingServices after power/ or qml/, and settings before shell.

I am leaving the system and framework includes such as QWindow and gtest in their own group as they are, and I am only reordering within the quoted group. I don't split local headers into a separate block, because that would just keep the case-sensitive split going. This is probably what the project's formatter expects, but I still need to confirm its sort setting so a later format run does not undo this. No header should depend on being included before another one. A clean build of both test files is the check that matters, along with a formatter run that reports nothing to change. Behaviour stays the same, so no new test is needed.